When a multi-page save to TIF, PDF or OFD fails only partway, with some pages written and others failing or left out, the incomplete document is still moved into place under the target name. If a file with that name already exists, such as an earlier complete scan, it is silently overwritten by the partial one. The save is reported as failed, yet the user has lost the earlier document. A partial result should still be kept when nothing stands at the target name. It must never replace an existing file, and the save must still report failure.

Today each of the three writers treats a partial document exactly like a whole one at the last step. saveImagesToTIF commits the target whenever `ok || i > 0`, so a later failing page still renames the partial TIF over the final name. saveImagesToPDF commits first and only then checks `leftOut`, so a PDF missing pages replaces whatever was there before it returns false. The OFD path calls create_document, which always commits the zipped package. In all three cases the only move into place is the replacing commit, and that is the cause: a partial file gets the same overwrite rights as a complete one.

I want a second way to move a document into place that takes the final name only when the name is free. It will use link() rather than checking existence and then renaming, because link refuses an existing name in a single step and a separate check could race. Dropping partial output entirely would also protect old files, but it would lose the kept pages in the case where there is no earlier file, and the current comments deliberately promise to keep them. In TIF, `ok` decides between the replacing commit and the new-only one, and failure still stands either way. In PDF, the new-only commit runs only when ok, started and `leftOut` is non-empty. If it refuses, the function falls through to the generic failure warning, so logLeftOut is not printed in that case. The OFD side needs create_document and build to take a replace flag, defaulting to true, and I pass `leftOut.isEmpty()`. A refused name then surfaces as -9, and the header comment should say so.

Tests should plant an earlier file at the target name and check that it keeps its contents after a PDF save with a page left out, after an OFD save, and after a TIF save whose last page is broken. For TIF the broken page has to come after the good ones, so the test needs a way to put the broken page last.